The block shaper asks for the settings once every group of frames, through a virtual call. It rebuilds its per-group constants every time, even when nothing has changed. This is wasted work on the audio thread for every block. The shaper should pick up new settings only after a parameter has actually changed. A change made during a block must still take effect within one group of frames. Test harnesses must keep feeding it scripted settings.

Right now the header declares one entry point, BlockShaperProc. It takes a GroupSettingsSource. The effect builds a small EffectSettings in processReplacing, and the kernel calls the virtual read() once per kSettingsGroupFrames. Each call makes it rebuild the lane constants for both channels and for the output level. I want the source to report a change count through changeCount(). The kernel asks for the count first and only calls read() and rebuilds when the count differs from its last answer. I also want the effect's own path to avoid the virtual dispatch altogether.

So I move EffectSettings into its own header. BlockShaperProc takes that concrete type, and I add a SourceBlockShaperProc that keeps taking the abstract source. The variant table in the tests switches to the new type. The effect bumps its settingsChanges counter in setParameter for Output, SetGain and SetAmount. It also gets a constructor that accepts a shaper, so tests can inject one. Probably the first group must always read, and the kernels and EffectSettings still need checking on that.

Tests should pin down three things. A source whose count moves on every ask reads in every group. Each single-setting change shows from its own group on. An unchanged record keeps the values the previous group used.